When Alt+Enter toggles full screen, the Enter key still gets through as ordinary input. The game can see Enter held down, and auto-repeats or the character messages for Enter can reach windows as a plain press. This is worst when the player lets go of Alt before Enter, since the later Enter messages then come without Alt. The result is an unwanted menu confirm or chat send after switching modes. A keystroke that fires the full-screen shortcut should do only that, until the key is released.

Right now HandleMessage gives every queued message to TranslateAcceleratorA and returns if the accelerator claims it. Only that one message is consumed. The WM_KEYDOWN repeats, the WM_CHAR/WM_SYSCHAR that follow, and the key-up all still go through TranslateMessage and DispatchMessageA. The game's DirectInput-side state also keeps seeing the physical key as held. Once Alt comes up first, the leftover Enter messages look just like a bare Enter, so nothing on the window side can tell them apart.

I want the key that triggered the accelerator to be claimed for the shortcut until it goes up. On a successful translation I record it through DI_TakeShortcutKey, passing the key's DirectInput code and msg->wParam. Every later keyboard message (key down/up, sys variants, char/syschar) whose code is claimed gets dropped. The key-up also releases the claim via DI_ReturnShortcutKey. I match on the scan code from lParam rather than on the virtual key, because keypad Enter differs only by the extended bit, so I fold that bit in as 0x80. Matching on scan code also covers WM_CHAR, whose wParam is a character, not a key. A zero scan code means synthesized text and gets code 0, which should never count as claimed. That still needs checking in the DI_ side, along with making the game's input report a claimed key as up. That change lives in device/input.h's implementation.

Tests should cover several cases. Alt+Enter, releasing Alt first and then Enter, produces no Enter char or key state in the game. Holding for repeats delivers nothing. Keypad Enter stays independent of main Enter. After release, a plain Enter works again.